Number fields in the export options dialog show trailing zeros. A scale of 1 reads "1.000000" rather than "1". They should show only the digits the value needs, such as "1" or "2.5", so the dialog reads cleanly and the test can check what the user actually sees.

Today NumberField builds a plain QDoubleSpinBox, sets its decimals and range, and sets the value. The spin box renders its text padded out to the full decimal count, so the "scale" field shows 1 with a long zero tail. The export options test only checks value() == 1.0, so it never notices what is on screen. I'll subclass QDoubleSpinBox and override textFromValue. It takes the base text and, only if the text contains the locale's decimal point, strips trailing zeros and then a bare trailing point. I won't lower decimals, because that would cut precision. Checking for the point first keeps integers like "10" or "100" intact. Using locale().decimalPoint() handles locales that use a comma.

NumberField then returns the subclass, so every caller of it picks up the new display. The "None" special-value text on thickness is probably unaffected, but it still needs a look. I still need to confirm that parsing typed input with fewer digits works through the base valueFromText. The test should pin the visible text, checking that the scale field's text() is "1".